The lease record window (入住记录) has a fixed size of 520 by 480. Its record lines often hold long text, such as remarks and addresses, and this text gets cut off because the user cannot enlarge the window. Make the window resizable. When the user enlarges it, the record lines should widen along with it. The landlord, print, PDF and close buttons should stay anchored to the bottom of the window and not float in the middle.

Right now the window definition has only a Created event bound to LeaseRecordCreated, and it is not marked resizable. The group box and every line keep the positions they were given at creation. Turning on resizing alone would leave the controls stuck in the top-left corner. So I need to hook the window's Resized event to a new handler, RelayoutLeaseRecordWindow, and have a layout keeper reposition the controls. On creation I attach the keeper. The group box stretches in both directions. Each record line's label, taken from recordLines, stretches only sideways. 按钮_房东 follows the bottom edge. The print, PDF and close buttons follow both the bottom and right edges. The keeper has to be registered before showRecord runs.

The test should check positions relative to the window frame, not absolute screen coordinates, so that moving the window does not matter. It should grow the window by 200 in width and 100 in height without moving it, and wait until the frame width reflects the change. Then 标签_备注 should keep its left, top and bottom but have its right edge 200 further out. 按钮_关闭 should be shifted by exactly 200 across and 100 down.